The compliance report window can print its report sheet, save it as PDF and copy or save the table, but it has no way to choose which printer the job goes to. It also has no print preview. Printing blocks the window while the job is sent. Users want the same printer row and print preview that the print settings dialog offers. They want the window to stay responsive while a job goes out, and they want the printed page, the preview and the PDF to be the same sheet. This matters so that what they check on screen is what they get on paper.

Today the compliance window's savePdf builds its output itself. It calls writePdfPages with the page count from complianceReportPages and a callback that runs drawComplianceReport on each page. printSheet does its own thing with QPrinter and a print dialog, and nothing ties the two paths together. I want one place that produces the report sheet as a document: a reportSheet() returning a PrintDocument, built with drawSheetDocument from the default PageSetup, the report title and the same page callback. PDF saving, printing and the preview all take that object. savePdf then only asks it to save to the encoded path. With no judged windows, reportSheet returns nothing, and savePdf still gives its "判定結果がありません" error before it even tries.

For the printer, I reuse the PrinterChooser that the print settings dialog already uses rather than a modal QPrintDialog. The chooser sits beside the buttons and takes the stretch the layout used to get from addStretch. The window asks it to refresh right away, so the printers and their states are looked up off the window thread. A new "印刷プレビュー" button sits next to "印刷". The chooser's busyChanged signal disables both buttons while a job is being sent, so a second job cannot start while the first is in flight. The spectrum window gets the same treatment in parallel, but its buttons are renumbered, so I need to check the CSV/preview command mapping carefully there. The QPrinter, QPrintDialog, pdf_sheet and qpainter_canvas includes then go unused in this file.

Tests should check that reportSheet is null before judging and non-null afterwards. The saved PDF should have complianceReportPages pages. The print and preview buttons should be disabled while the chooser reports busy and enabled again once it is not.